The forward and inverse FFT worker threads are two near-identical classes. Each declares the same data members, allocates and zeroes the same scratch buffers, creates or adopts a kiss_fftr plan, frees it all on destruction, and repeats the same "stack aligned and set-up succeeded" guard at the top of run(). Any fix to one has to be copied by hand into the other, and the two are already starting to drift. I want the shared state and lifetime handling to live in one place, with the numeric results, plan directions and thread-joining behaviour exactly as they are now.

Today threadR2C and threadC2R each derive straight from QThread. Each carries its own copy of timedata, spectrumdata, window, fftsize, overlap, the frame and bin ranges, the scratch pointers, plan, fourlane, lane and ownplan. The file shares only two small helpers in an anonymous namespace, allocscratch and freescratch. The two constructors differ in one respect: when no plan is passed, R2C calls kiss_fftr_alloc with 0 and C2R calls it with 1. The destructors are identical: wait, free the scratch, free an owned plan. Both run() methods open with workerstackaligned followed by the same null checks and the same empty-range check.

My plan is a common base, transformthread, derived from QThread. It holds all the members, and its constructor takes an `inverse` flag that only decides the kiss_fftr_alloc direction. Construction and destruction then live in one place, so the two helpers can be folded into that constructor and destructor. lane and ownplan stay out of the public interface: lane is protected because run() needs it, and ownplan is private because only the base frees the plan. The guard becomes a protected ready(what), which checks stack alignment plus plan and the three scratch buffers. Each run() then reduces to "not ready, or firstframe > lastframe, return". The order is the same as now, with the alignment check and its logging first, and the worker label strings stay per class.

The destructor needs care. If I only let the base destructor call wait(), a derived object would already have stopped being a threadR2C by the time the join happens. A worker that only begins running at that point would dispatch to QThread::run and sit in an event loop instead of doing the transform. So each derived class keeps its own inline destructor that calls wait() while run() is still its own. The base destructor calls wait() as well before freeing, which costs nothing once the thread has been joined. I'll note in the header that the derived destructors do the joining.

I also considered a single class with a runtime mode switch inside run(). I'd rather keep two types, because forward and inverse have different contracts. The forward worker leaves bins outside lowbin..highbin untouched, DC and Nyquist slots included. The inverse worker silences them and overlap-adds only half of each boundary frame. Those contracts belong in separate class comments, and the callers already pick the type.

The same duplication appears in the callers. In forwardpass and inversepass the loop that builds two workers per channel, starts them with InheritPriority and joins them by clearing the vector is written twice. The only differences are the worker type, the window, the plan direction and the frame split: the forward halves are firstframe..mid and mid+1..lastframe, while the inverse halves share mid. A small template that takes a factory lambda can own the loop, keeping start-all-then-join-in-order. The dirty-range handling in writeback is similarly duplicated between frames and samples and can go through one local lambda that runs the passes, widens the spans and clears the range.

A test should pin the forward and inverse outputs bit for bit against the current code, with and without fourlane and with both caller-supplied and self-allocated plans. That last case catches a wrong inverse flag. It should also cover an empty frame range, where firstframe > lastframe, and check that the spectrum or time data is untouched. And it should destroy a worker right after start() to confirm that the real run() executes, rather than an idle event loop, before the object goes away.